The skin's glyph button stores its Default and Cancel flags, but they have no effect: pressing Enter in a window does not click its Default button, and Escape does not click its Cancel button. An "&" in a caption marks an accelerator letter, yet Alt plus that letter does nothing. Skinned dialogs therefore cannot be driven from the keyboard the way ordinary dialogs can. These keys should click the matching button while its window is active, recording its ModalResult just as a mouse click does. A disabled button should not respond.

Right now Default and Cancel are plain MEMBER properties, so setting them changes only a bool that nothing reads. SetCaption stores the text and relays out the button, but nothing turns the mnemonic in the caption into a key binding. Clicking happens only through DoClick, which the mouse path reaches. DoClick already returns early if the button is hidden or disabled, writes m_modalResult onto the window's "ModalResult" property and calls OnClick or OnRightClick. The keyboard path should go through DoClick with the left button, so the modal result and the callback behave the same as for a mouse click.

The button never takes focus, so a keyPressEvent override would never fire. I will use QShortcut objects owned by the button, with context Qt::WindowShortcut, so they fire whenever the button's window is active. There are three of them: Return when Default is set, Escape when Cancel is set, and QKeySequence::mnemonic(m_caption) for the accelerator. A single helper, UpdateShortcuts, creates, re-keys or deletes each one. The accelerator is deleted when the caption has no mnemonic, and the others when their flag goes off. SetCaption, SetDefault and SetCancel all call it. That means Default and Cancel become READ/WRITE properties with setters, so a skin loader that sets them by property name also gets the shortcuts. The activated slot checks isEnabled before calling DoClick. DoClick checks enabled state again, but the extra check makes the intent plain. One point needs a look: whether two buttons in one window with the same key make the shortcuts ambiguous. For Default and Cancel, one of each per window is the normal case.

The test builds a window with an OK (Default), a Cancel button with ModalResult 2, and a "&Play" button. It shows and activates the window, then sends Return, Escape and Alt+P, checking that each callback runs once. Play is clicked last, so the window's ModalResult should be 0. After OK is disabled, Return must not click it again.